In the product dialog, pressing Enter in a field of the category, size or item tab does not reliably save that tab. The dialog's default-button handling can press a button that belongs to another tab. Names made only of spaces are accepted and stored as blank entries that show up blank on the menu, tickets and coupon. Names keep their surrounding spaces. Database errors are not reported. Enter should save the current tab exactly once, names should be trimmed, blank names refused with a clear message, and the item list's first column should be titled.

Today each of the three save slots in `Produto` validates and writes on its own. `on_pushButton_inserirtipo_clicked` only returns when the text is literally empty, so "   " goes straight to `QueryUtility::GravarTipo`. `on_pushButton_instamanho_clicked` shows "Tamanho não pode ser vazio!" only for an empty string, and blanks pass. `on_pushButton_novoitem_clicked` does trim before refusing, but it stores the untrimmed name and falls back to the untrimmed name when the description is empty. All three pass `nullptr` for the driver's error text, so a failed write only ever says `ERRO_GRAVACAO_PRODUTO` and leaves no trace of why it failed.

The Enter problem comes from `QDialog`'s default-button machinery. Push buttons in a dialog are auto-default, so Enter in a line edit goes to whichever button is default or auto-default at that moment, and that need not be the button of the tab being edited. One fix would be to move the default button as the tab changes, but that is fragile and still ties the key to focus order. I'd rather clear `autoDefault` and `default` on every `QPushButton` child in the constructor. Then each tab's fields get their save slot through `returnPressed`: `lineEdit_tipo` for the category, `lineEdit_codpdv` and `lineEdit_desctamanho` for the size, and `lineEdit_nomeitem` and `lineEdit_descricaoitem` for the item. Enter then means "save this tab" and nothing else.

The validation belongs in `ServicoCatalogo`, next to `gravarEntrada` and `gravarPreco`, so it can be tested without a window. I'll add `gravarTipo`, `gravarTamanho` and `gravarItem` returning `ResultadoCatalogo`. Each refuses a trimmed-empty name with its message, trims the name before writing, and for the item describes it by its trimmed name when the description is blank. The size also trims the PDV code. Each collects the driver's error into the result. The dialog slots then shrink to one call each, through a small helper `gravou`. It returns true when the result was written. Otherwise it logs the error under `lcCatalogue` if there is one and shows the first message, falling back to `ERRO_GRAVACAO_PRODUTO`.

The category slot needs one edge case. After a successful save the field is probably cleared by the refresh slot, so a second Enter arrives on an empty field. For the category I keep the early return on a truly empty field, so that case saves nothing and says nothing. A field of blanks still reaches the service and is refused with "Descrição do tipo não pode ser vazia!". For size and item the second Enter goes to the service and gets its refusal message, which is what the dialog test expects. Nothing is written in either case.

Separately, `AtualizarTela` titles columns 1 to 3 but leaves column 0 untitled, so I'll give it "Código".

On the service side, tests should cover empty and blank-only names for all three kinds: the result is `Recusado`, the exact message comes back, and the row count does not change. Padded names should be stored trimmed. That check needs brackets around the column, because a plain `=` ignores trailing blanks. On the dialog side, for each tab: type a padded name, press Return once, and expect exactly one new row in tipo, tamanho and item combined, stored under the trimmed name, with the field cleared. Pressing Return again should leave the count unchanged and produce exactly the expected message, or none for the category. That also shows no other tab's button fired.